The install end-to-end test stops the harbord daemon it started with a pattern-based pkill on the installed binary path. That can miss the process or kill the wrong one, and it fails where pkill is absent. The test should stop exactly the harbord instance it started.

Right now the test runs `sh -c "pkill -f '<bin>/harbord' || true"` through `installed.run`. Matching on the command line is loose. If another harbord from a parallel test or an earlier run happens to match, it gets killed. If pkill is missing, the `|| true` hides the failure and the daemon stays alive. Either way the test cannot tell whether it actually stopped its own daemon.

harbord writes its process id into a lock file in the cache, `.cache/quaylo/cache/harbord.lock`, so I can read that file, parse the number with `std::atoi` and pass it to a helper on the installed fixture. I'll call the helper `stop_harbord`, and it still needs writing. The call to `std::atoi` is why `<cstdlib>` gets included. One edge case is a lock file that is empty or malformed: atoi then returns 0, so `stop_harbord` must refuse a pid of 0 rather than signal the whole process group. The test should confirm that harbord has actually exited before the start-failure checks run.